Writing a report spends too much time on small things: every chart bar formats its percentage through a general double-to-text call, and every table text is copied into a fresh string even when it is plain ASCII. Report output should get faster while its bytes stay exactly the same.

Today appendPercent in the HTML writer calls std::to_chars with chars_format::fixed and precision 2 for every bar. TableTexts::operator() always returns a new std::string, even when the stored bytes are ASCII and need no conversion. I want a shared helper in this header that writes two decimals exactly as to_chars does, which is also printf's "%.2f" in the C locale. It takes a fast path on the double's bits: 0, and the doubles from 2^-11 up to 2^52, are worked out exactly in 64 bits, and the bits the shift drops decide the rounding. Every other value falls back to to_chars: negatives, -0, tiny numbers, huge numbers and non-finite values. I also want a view form of TableTexts that borrows the stored bytes when they are ASCII and otherwise fills a caller's scratch string.

Rounding must use the double's exact value, with a tie going to the even digit. Tests should pin down these results: 0.125 gives "0.12", 2.675 gives "2.67", 0.005 gives "0.01", 99.995 gives "100.00", -0.0 gives "-0.00", and 1e17 falls back to to_chars. A broad sweep should also compare the helper against to_chars. Callers of the text conversion probably need a look so they can use the view form.